Several test files, including the argument-parsing tests for the virtual-port tool, do not match the project's formatting style. Each file includes its own header after the system headers, and the long parameter tables in the INSTANTIATE_TEST_SUITE_P calls are wrapped by hand, with several fields packed onto one line. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noisy reformatting. The files should match what the formatter produces, with no change to test behaviour, and every case and its label should be kept.

The parser test file today includes gtest and the standard headers first, then tools/vport_args.h last. Its GoodArgsTest and BadArgsTest tables are hand-wrapped. In the good cases, the argument vector, mode, name, directory and three booleans are packed across one or two lines. In the longer bad cases, the label and the argv list sit on one line and the expected message sits on the next. None of this is wrong for the compiler. It just is not what the project's formatter emits, which is probably why reformatting these files produces churn.

Other files show the same drift: the port-name tests, the line-event counter tests, the vport end-to-end refusal tests, and a receive handler whose ternary is wrapped by hand. One of them also has <regex> sorted before <ostream>. So this is a formatting pass across several files, not a fix for one. I want each file to come out exactly as the formatter would write it, so a later format run is a no-op.

For includes, the file's own header goes first as its own block, then gtest, then the system headers. That is what I'll do here with tools/vport_args.h. It also buys something real: the header now gets compiled before anything else in this unit, so it has to be self-contained.

For the tables, I'll accept the formatter's layout rather than keep hand-tuned alignment. When a GoodCase does not fit on one line, each field usually goes on its own line, though Version instead breaks right after the opening brace. Short ones like Help stay on one line. BadCase entries either fit on one line or break with the label on the first line, or break right after the opening brace. The result is longer vertically but predictable. I considered keeping the hand layout and switching the formatter off around these blocks. I rejected that because the point is that the formatter owns layout everywhere, and off-regions would just move the drift into comments.

The risk in a pass like this is changing content by accident. I need to check that every case survives with the same label, argv, expected mode, name, directory and flags, in the same order. That includes EqualsForm with "--mode=wave16", LaterOptionWins ending in Mode::Flood, and the exact error strings such as "unknown mode ''; choose echo, wave16, wave8, text or flood" and "port name 'COM' is not COMn with n from 1 to 9999". Test names come from the label lambda, so those must not shift either. The lambdas stay as they are. The same care applies to the ResolveCase rows in the port-name test, whose trailing comments have to stay attached to the right entries.

No new test is needed, since behaviour does not change. What should hold afterwards is that the same parameterised test names exist in both suites and all still pass, and that a formatter check over the touched files reports nothing. The include reorder needs one extra look: if any of these headers silently relied on something the test pulled in first, it will now fail to build. That is worth catching, and it is exactly what putting the own header first is meant to expose.